The germination illustration is drawn too small to read. The seed, radicle, root hairs and emerging shoot are cramped, and the botanical detail is lost next to the other figures. I want the whole germination scene drawn larger, magnified about the spot where the shoot breaks the soil surface. The ground line should stay where it is, and callers that place things at the returned shoot tip should still land in the right spot.

Right now `germination` draws everything at natural size around x. The seed sits at kGround + g.depth. The radicle is a stalk through fixed offsets below the seed that reach g.ry + 38. There is a root fan at g.ry + 10 with length 14. Then comes the shoot, either hooked or straight, and the seed shape. The function returns the shoot tip in page coordinates. I'd rather not multiply every offset, and g.depth, g.rx, g.ry and the shoot height, by a factor. It is simpler to wrap the body in save/translate(x, kGround)/scale/translate back/restore. The pivot is the surface point, so the ground line and the x position stay fixed while everything grows out from there. Line widths scale too, which is fine for an illustration.

After magnifying, the radicle and roots would reach much deeper below ground. So I shorten them: the radicle now ends at g.ry + 25, the root fan starts at g.ry + 8, and its length drops to 11. Because the tip is computed in local coordinates, I have to map it back to the page as P(x, kGround) + (tip − P(x, kGround)) * scale, or whatever callers attach above it will sit in the wrong place. I add a `scale` parameter with a default of 1.6 in the header, so existing calls pick up the magnification unchanged. I should probably still check that the deeper roots don't collide with captions or other figures. A useful check is that with scale 1 the returned tip is the same as the unscaled tip, and that the ground point stays fixed.